Text in the rendered pictures is often wrong at the edges. A word wider than its box sticks out past the box instead of being broken. A single line that is too long, or text cut off after the allowed number of lines, just stops with no sign that anything is missing. Callers have no way to ask how tall some wrapped text will be, so they cannot size cells or labels to it. Web views also show raw file paths that change from machine to machine. Pictures should show truncation the way the platform does and be the same on any machine.

Today drawText keeps the wrapping logic inside the canvas source. For one line it swaps newlines for blanks and draws the whole string. Otherwise it calls wrapLines, which breaks at blanks and leaves an over-long word on a line of its own, then cuts the list down to `lines` entries. Nothing adds an ellipsis, nothing breaks a word between its characters, and nothing outside drawText can reuse the layout to find a height.

I plan to move the layout into a shared layOutLines in TextLines.h. It takes a measure callback so the rules do not depend on cairo. A private textLines wraps it using cairo_text_extents and the selected font. drawText and textHeight both go through it, so measured height always matches what gets drawn. I choose this over copying the wrap code into a height function because two copies would drift apart. textHeight returns 0 for empty text or a width of zero or less, and otherwise multiplies the font's extents height by the line count. Note that textLines measures with whatever font is currently selected, so textHeight calls lineHeight, which selects the font, before it lays out the lines. The edge cases are: one line that does not fit; exactly `lines` lines with text left over, where the last line ends in an ellipsis; a single word wider than the box; and embedded newlines.

drawWebView now takes a function that rewrites the page's address. The view painter passes it through, and by default it replaces the bundle root and sandbox home with <bundle> and <home>. Tests should check ellipsis placement, word breaking inside a long word, and that textHeight matches the number of lines drawn. They should also check that a web view's file address comes out with the placeholders.